The parent-side preparation step of a launch currently also reads this executable's own path into the launch, even when an explicit program is started and that path is never used. Preparation should only publish the variables meant for the child; the own path should be read only where the executable itself is launched.

Right now launch_parent_prepare sets ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0 for children and then calls path_module_file_name into launch->module_path. launch_parent_start uses that path only when program is nullptr; with an explicit program it goes straight to launch_start with that program. So the read is done for nothing in that case. The driver also seems to take the ahead start apart and redo it around the sibling copy, so keeping prepare limited to the environment makes it plainer what each step contributes.

I'll move the call out of launch_parent_prepare to the two places that consume module_path: in launch_parent_start just after the program check, and in launch_ahead_begin right before launch_build_command_line, which needs it. The header comment on launch_parent_prepare has to drop the part about module_path. I also want to reword the comment at the driver's cancel of the ahead, because the old reason given there no longer describes why the start ahead is dropped and created again once the copy is in place. A test should check that with an explicit program module_path is left unset, while both the plain start and the ahead start still build their command line from a filled module_path.